Effects are still handed around as raw pointers whose ownership transfer is documented only in comments, and singletons are torn down by calling delete on the registered instance. This invites leaks and double frees. Effect ownership should be explicit in the signatures, and singleton teardown should be uniform.

Today AddGlobalEffect takes a raw gfxBase pointer and forwards it to the global GfxManager's AddEffect. AddEffect wraps the pointer in a unique_ptr itself, and only a "Takes ownership" comment tells callers not to keep or free it. Callers build effects with new. The GlobalParticles destructor also frees the particle config manager with a plain delete of RegisteredInstance(). Other places do the same through a local DeleteSingleton template. I am moving AddEffect, the FieldRender adders and AddGlobalEffect to take std::unique_ptr<gfxBase>, so ownership shows in the type and each call site uses make_unique.

A null unique_ptr still has to be ignored by AddEffect's existing check. In this file I only move the pointer through to AddEffect and switch the destructor to ParticleConfigManager::DeleteInstance(). That should probably also clear the registered pointer, so a second teardown finds nothing to free. Every caller of AddGlobalEffect needs updating. A test should add effects at the front and the back, pass a null one, and destroy GlobalParticles twice over its lifetime without a crash.